Two flash loader problems need fixing. A device layout that reaches exactly the top of the 32-bit address space lets any later item wrap around to address 0 instead of being refused. Separately, when the user aborts a standalone pass while the loader program never stops, no error is reported, yet the core keeps running the program. Both cases should be refused or reported plainly.

In OnInitDone the layout text is split on commas and parsed with ParseBlockText, starting from device.flashBase in a uint32_t. ParseBlockText now takes and returns 64-bit addresses, so that a layout ending at the very end of the address space leaves 2^32 in `next`. A further item starting there is then refused as past the address space rather than laid at 0. The running address here must become uint64_t too. Otherwise it no longer fits the reference parameter and would truncate 2^32 back to 0. A test should feed a layout ending at the top, followed by a block or a gap, and expect a refusal that names 100000000.

In RunStandalonePass, the kLoaderNotStopped error is skipped whenever the user aborted. An abort does not stop the core, though, so a loader that was never confirmed stopped is still running, and the user has to hear about it. I want `stuck` to throw regardless of the abort. The overdue case keeps its `!userAborted` guard, because after an abort a late finish is not news. A test should abort while the loader never stops and expect the not-stopped error.